When another running instance pastes our clip, it reads the audio straight from the files the clip points at. If one of those files was saved over, replaced or written to after the copy, the paste quietly inserts audio that was never copied. That paste should instead be refused, with a message naming the changed file and asking the user to copy again, and the document and its undo history should stay untouched. The hand-over files should also be readable only by the user, since they list the user's files, and should go away when the instance withdraws its clip.

Today a foreign paste calls ReadForeignList for each channel. It reads the info file with ReadClipInfoFile, which only checks that element 0, the last index, fits the file's size. Then ClipBlockListFits turns the list into FileListEntry records with ParseFileList and runs EntryFits on each one. EntryFits checks that the path lies in a run folder or is an openable audio file, that it is a regular file, and that the offset plus the bytes read stay inside FileLength. Nothing ties a named file to the state it was in at copy time. A replacement that is at least as large passes every check, and BuildFromList then reads the new audio. WriteInfoFile also creates the file with mode 0644.

The fix is to record, at copy time, what identifies each file the list names: device, inode, size and modification time in nanoseconds, through FileIdentityOf. These identities go after the list, as a count followed by 32 bytes per file, in the order the list first names the files. The reader already ignored bytes after the array, so the list itself keeps its layout. I considered two cheaper options and rejected both. Hashing the content would cost a full read of every source. Comparing only the size misses a rewrite that keeps the length. Identity is the affordable middle ground.

The check is also the place to stop doing per-entry work. A long list names few files many times, yet EntryFits canonicalised TempRoot and stat'ed the file on every entry. I will walk the list with ForEachFileListEntry instead of building a vector, and number the files with a small map keyed by string and looked up by string_view. Each file is then looked up, classified and compared once. TempRoot is canonicalised once per check. The result needs three outcomes (fits, damaged, or source changed plus the file's name), so CheckClipList replaces the boolean ClipBlockListFits. Its other callers still need a look.

There are several edge cases to cover:
- The recorded count must fit the bytes after the list, and the file must be at least 12 bytes.
- A file number past the recorded identities is damage, and so is a list naming fewer files than were recorded.
- Reading opens with O_NONBLOCK and checks S_ISREG on the descriptor, so a FIFO in the info file's place cannot hang the paste. The list is read straight into its vector and converted in place.
- A file can be written to while BuildFromList reads it. So after building, and before the held clip is replaced, every identity is compared again, and a mismatch refuses the paste.
- At copy, a file the list names that has gone missing raises a VbError.
- A mono copy writes four zero bytes for the right channel.
- Clip text that says two channels in one field and not in the channels text is refused up front.

Alongside this, WriteInfoFile takes prepared bytes and opens through OpenPrivateFile. ClearOwnClipboard removes both info files when it clears our own clip text. The refusal message gets its own text under ClipNotFoundTitle, so that ReadForeignList can show the right message itself. ParseFileList becomes a thin wrapper over the streaming walker, which also decodes non-UTF-8 names.

The test should copy from another file and reset ClipPointer so the clip looks foreign. It then renames a freshly made file over the source and runs Paste Insert. It should pin down that exactly one message is shown, with the changed-file text for that path and the usual title, that both channels are unchanged, and that the undo count is still zero.